When a step is done, undone or redone, the notifier tells subscribers what the step touched, but not where attention should land. Views therefore cannot select or scroll to the relevant question or response afterwards. Merging responses and reordering a question's responses are the obvious cases: after either, the user should land on the affected item. Every recorded step type should say, for each phase, where the focus goes. These two campaign steps should give a real focus. The other campaign steps should deliberately give none for now, so that nothing is missed silently.

Each callback-info class in this header overrides only Describe, which fills a change scope with the questions and responses a step touched. Subscribers get that scope, and nothing else. Scope answers "what must be refreshed", not "what should the user be looking at", and it cannot tell a do from an undo. The base is gaining a focus hook that takes the focus object and the step phase. I am making it required rather than giving it a default empty body. That way the compiler forces a decision for every record type, here and in the property-change, matching and meta-command headers. The plain meta-command record even has to spell out both hooks, so it is clear that both are now abstract.

In this header, the creation records (question, chapter, new modality) get an empty override, and so do maximise-response-count, swap-response-order and the two campaign-order records. Focusing on a freshly created item is tempting, but in those cases it is unclear what the right target is per phase. An explicit empty body records that choice honestly instead of guessing. The merge-modalities record and the reorder-question-modalities record get real definitions in the source file.

The phase argument matters for both. After an undo of a merge, the response that was merged away exists again. So the focus for undo may differ from the focus for do and redo, and I need to check which ids the merge record keeps. For the reorder, the Question pointer is what the focus should name. I should guard against it being null rather than assume it is always set.

Composite meta-commands may now claim to speak for their parts. If a merge or reorder runs inside such a composite, I need to check that the notifier takes the composite's focus and not the inner one. A test should pin three things. Merge and reorder set the expected focus on do, undo and redo. The empty-override records leave the focus untouched. The test notifier's record, which reports the first letter of its name through the focus's ResponseId, still round-trips correctly.